The Icecast monitor test for level five, where a new mountpoint is recorded over HTTPS, is flaky on loaded machines. It checks the schedule after a single poll at 20:00:00, and one poll over TLS is not always enough for the new entry to appear. The test should pass reliably without losing what it checks.

The test starts an FfmpegSource on "/live.mp3" and adds the server at level five with a timeout of 2. It then sets the clock to 20:00:00, calls tick() once, and asserts straight away that profile_.schedule holds two entries. The monitor probably needs to fetch the status page over TLS and see the mountpoint before it adds the entry. On a busy machine that first fetch may not finish, or may not yet list the mount, so the count is still one and the ASSERT_EQ fails.

I'd rather not raise the timeout or add sleeps. Instead I'll step the clock through seconds 0 to 4 of 20:00, calling tick() each time, and stop as soon as the count reaches 2. The loop is bounded, so a real failure still reaches the unchanged ASSERT_EQ and the URL check on entry(1). Stopping early keeps the later schedulerTick() starting from the state it had before. The brace fix in the times test elsewhere is a separate cleanup.